The learned model's backtest only reports the ways that buy its most probable combinations. It cannot say whether buying where the model's probability beats the likely payout would have done better. The model file now holds a fitted model of how the public bets, so payouts can be estimated per combination. I want ways of buying exactas, trios and trifectas by estimated return (probability × estimated payout / 100), each above a threshold chosen on the validation year. The thresholds should be stored with the model and appear in the backtest table and text beside the existing ways.

Today `ModelBacktest` builds two sets of strategies. The first has one unrestricted strategy per `ModelBet`. The second, present when the model carries thresholds, has one restricted strategy per `ModelBet`. For each race that is not void, it predicts from `RaceFeatures(race, past_)`. It skips a restricted strategy when `TopProbability` does not exceed its threshold, and it settles `ModelTickets` with `Settle`. Nothing in this path looks at what a combination would pay, so the estimate the public model can give goes unused.

I don't want to add a second settlement path. A value way stays a `ModelStrategyFigures` entry and carries an optional `Value`. Its `Bet` is the way of buying of the same bet type (`SameKindBet`), so `Settle`, the figures and the CSV rows work as before. Only the tickets differ. They are the combinations with the highest estimated return, capped at a few per race, and each must be above the way's threshold. If no ticket qualifies, the race is skipped for that way entirely, rather than counted with zero stake. These strategies are appended only when the model has a public model and that public model has thresholds. A file without thresholds keeps the old list unchanged. `AddDay` has to keep the feature rows it computes, because the payout estimate needs them as well as the probabilities. `BoatsOf` and `Refunded` move out of the anonymous namespace as `PayoutBoats` and `RefundsTickets`, probably because building the public table needs them too.

The model file must save the public model. It must load with no public model when the file has none, and it must keep `Thresholds` optional within it. When the public model is not finite, loading fails with the ModelError message that names the payout estimate. Saving a loaded model again should give identical bytes, and the model's other thresholds must stay untouched.

Some edge cases need care. A long shot can top the return list and still be a poor buy, so candidates are limited to combinations with enough probability. For exactas the limit is at least 1/15. With the "backs boat 1" case, that removes 2-3 and leaves 2-1 and 1-2. When choosing a threshold, a refunded outcome with zero stake is no ticket at all. The minimum-ticket rule has to fall back to 1.0 when no cut leaves enough tickets.

Presentation matters too. Value titles show the threshold as a whole percent ("３連単 推定回収率上位（120％超）"). The CSV keeps one decimal ("110.0"). Ids are `value_exacta` and so on, so `ModelStrategyId` needs a value branch.

The tests should pin several things. The existing backtest test gains a public model with thresholds 1.0, 1.1 and 1.2. Its expected figures are recomputed race by race the same way, and the `Value` field is compared. A check should confirm that the value exacta actually bought something and that index 10 is `value_trifecta`. A round-trip test covers plain, without-threshold, with-threshold and broken files. With an evenly spread public, the exacta pays 100 × 0.75 × 30 = 2250, the trio pays 1500 and the trifecta 9000, with the order by return fixed. Settling the chosen exacta tickets at thresholds 2.5, 3.0 and 4.6 should give two tickets, one ticket and none. Finally, threshold choosing needs cases for minimums of 5, 16 and 30.